The task window has a new "Label Name..." button, but the context menu of its tree view does not offer the matching entry. Right-click and keyboard users should find it there too, next to Edit, Delete and Rename and before Undo/Redo. The tree's context-menu test should require the entry and pin down where it sits in the menu.

The tree view uses Qt::ActionsContextMenu, so its menu is simply View()->actions(). The test WorksAsItsButtonOnTheSelectedTask expects exactly six of them today: "&Edit", "&Delete" and "&Rename\tF2" (checked as one joined string), then a separator, then an action whose text starts with "&Undo\tCtrl+Z", then one starting with "&Redo\t". The task window now has one more push button (the mnemonic-clash test expects 10 instead of 9), and that is probably the label-name command. The test's name says each context-menu action works like its button on the selected task, so the new command belongs in this menu as well, grouped with the other per-task commands.

The expected count goes from 6 to 7. "&Label Name..." joins the concatenated comparison right after Rename, and the separator, Undo and Redo each move one index later. I keep the startsWith checks for Undo and Redo because their texts carry extra content after the prefix. I keep the index-based checks rather than searching by text, because the order and the place of the separator are exactly what this test pins down. The trailing "..." suggests the action opens a dialog. The gesture part of the test, driven by GetParam(), needs no change.